When a tablet with touch is left with its pen board stuck in the loader, rerunning the interrupted list with "-auto pen,touch" should succeed. Today the whole USB device shows only the loader, which knows no touch board. The update-file check therefore complains that the device has no touch update file and stops. The user then has to recover the pen board first and run touch separately. One run should recover the pen board and then update touch.

Today CAutoUpdateRun::CheckUpdateFiles looks up each requested board's file in device->mUpdateFile[type] of the device that was selected. A tablet whose pen board runs the loader is found by the package's loader product id. That loader device carries only the pen entry, so for "touch" the path is empty. The check logs "has no touch update file" and the run fails before anything is flashed. The other boards in the list really belong to the model the device returns as once the pen board is back.

I plan to route the lookup through a small helper, UpdateFileOf, instead of special-casing touch. It returns the device's own entry when there is one, or when the device is not a loader, or when mNormalProductId is 0. Otherwise it finds the normal prototype through the discovery, using FindDevicePrototype with the pen vendor id and mNormalProductId, and takes that model's file. If no prototype is found it returns empty, so the existing error message still applies. All four places that use the path (empty check, load, load error, image check) take the resolved path, which keeps the messages consistent. The run presumably selects the device again after the pen board is back; that still needs a check. The test reruns the interrupted "pen,touch" list in one invocation. It expects both boards flashed with their tablet_s files and the pen board back in ESIMBOARDMODE_NORMAL, which replaces the separate touch run it used before.